When pelorin-agent captures packets on a remote host over ssh, its own ssh session shows up in the capture. Each captured packet sent back over that session creates more packets to capture, so the window fills with the agent's own traffic. Captures run by the agent should leave that one connection out, in both directions.

Today this header declares NewLocalCaptureService with no arguments, and LocalHost builds its capture service with that call. So nothing tells the capture path which connection to leave out, and the agent captures its own ssh stream. I want the agent to read SSH_CONNECTION and turn it into a CaptureExclusion. That value then goes through NewLocalHost and the local capture service to the helper. The helper request needs the exclusion added to it, and so does KernelFilterExpression, so the kernel drops those packets. IPv6 packets with two or more extension headers are judged by the window, not the kernel, so LocalCaptureSession also has to check each frame itself before handing it on.

In this header I give NewLocalCaptureService a CaptureExclusion parameter that defaults to empty, so existing callers still get no exclusion. Because a default argument needs the full type, I include the capture filter header rather than forward-declaring the struct. Tests should check that ExclusionOfSshConnection is inactive for a malformed value, and that the exclusion matches both directions of the connection.